The tunnel session reader waits forever on a peer that stays connected but sends nothing at all, not even a pong. A dead or half-open peer therefore keeps its session, its streams and their resources alive indefinitely. The reader should treat a connection as gone after a configurable period of silence. It must not end a connection merely because it has stopped reading while a stream's queue is full: that peer is not silent, its frames are just waiting behind backpressure. Both behaviours need a test.

Today tunnel_session_reader reads frames off the websocket and hands each one either to the open handler or to the queue of the stream it names. When that stream's queue is full, the reader waits for room before it reads again. Nothing bounds how long it waits for the next frame. A peer that goes quiet without closing the socket leaves the reader suspended in its read, and the session never ends. The only ways out are the peer closing the connection or someone cancelling the reader from outside.

I want the reader to take a silence limit and end when the peer has produced nothing for that long. The obvious approach is a deadline around each socket read, but that is wrong here. While the reader is blocked on a full stream queue it is not reading at all. A long stall caused by a slow consumer would look like silence and would kill a perfectly healthy tunnel. So the clock should only count time the reader actually spends waiting on the peer. Time spent held by backpressure should not count, or the clock should restart once the queue frees up. I also want control frames such as pongs to count as activity, since the point is liveness, not data. Whether pings are already sent elsewhere still needs a look. The limit should be an explicit parameter so callers choose it, which means every existing caller of tunnel_session_reader has to be updated to pass one.

Edge cases. The limit must not fire early, so the reader should end no sooner than the limit after its last activity. A queue that stays full for many multiples of the limit must not trigger it. A peer whose last frames are still sitting in a queue the reader is waiting on counts as held, not silent.

The test runs two connections over a local acceptor with a 300 ms limit. In the first, the peer connects and sends nothing. The reader, raced against a sleep of ten times the limit, must win the race, and the elapsed time must be at least the limit. In the second, a stream with id 9 is registered and never drained. The peer writes stream_queue_capacity plus five data frames to it and then goes quiet for ten times the limit. The writer must finish first, meaning the reader never ended while held by the full queue.